The parameterized full-disk test that checks a run ends with a message and leaves no half-written output records nothing about which exit status each disk-full case produces when it passes. We want each case's name and status visible in the test output, so behaviour across cases can be compared without forcing a failure.

In RunEndsWithAMessageAndNoHalfOutput, the code runs kUpdateJob and builds a context string from the status, stdout and stderr. That string only reaches the output when an assertion fails: the check that the process was not signaled, or the whole-or-absent checks on p.work and p.tmp. A passing case therefore leaves no trace of what status it returned. I want one line per parameter that gives c.name and o.r.status. That lets me see which injected full-disk points end in a clean nonzero exit and which ones succeed.

I'll use std::printf, which needs the <cstdio> include. Using RecordProperty or SCOPED_TRACE seems like more machinery than a plain line on stdout needs. SCOPED_TRACE would not print on success anyway. c.name is probably a C string, given it goes through %s, but that still needs a look. The assertions stay as they are, so nothing else has to change.